When an operation has to give way because the server has no free connection for the account, the query set afterwards keeps one connection open, but not necessarily one the operation ran on. It can keep an older one, such as QryAux's from an earlier report, and leave the lookup's own query objects without theirs. A lending can also begin just as the idle clock closes connections, and count one that is about to go. The idle timeout setting accepts any seconds value without bounds. Leases should keep exactly what they used, and the timeout should be a sane whole number.

Today a Lease carries only its owner, a count of connections and a gaveWay flag, and its destructor calls returned(gaveWay). So when an operation gave way, the owner has no record of which connections the operation actually used. It probably decides what to keep from its own array of m_connections by place. That can keep QryAux's connection left over from a one-IDE report rather than the one histLine and histPara now share. The fix is to have the lease hold the shared_ptrs of the connections it lent, and to have returned take the whole Lease. Then connections() becomes the size of that list, and lend fills it with the connections that ended up open. The early-exit guard in lend gives back an empty lease.

The second problem is ordering. lend increments m_leases with nothing stopping closeIdleConnections from running at the same moment, so a connection the clock is about to close could be counted as lendable. That m_leases is atomic does not close that window. I want one mutex, m_lending, held both while a lending begins and while the idle clock closes connections. closeIdleConnections needs to take it and check the lease count under it.

For settings, idleTimeout should go through readWholeNumber with a range of 1 to longestIdleTimeout, one day. I am also rewording the idleTimeout comment. A test should limit the backend to two connections, run a report on QryAux alone, and then run a lookup that gives way. Afterwards only one connection should be live, and it should be the one histLine and histPara share.